When a CAN channel is shared with other devices, its foreign traffic ends up in our virtual COM ports. The receive path maps a frame to a port by the low 16 bits of its identifier, so an extended identifier like 0x10007 lands on COM7. Remote frames are delivered too, though they carry no data bytes. Only data frames whose whole identifier is a mapped COM number should reach a port. Everything else should be dropped, and the number of dropped frames should be visible for each port so a user can see the bus carries traffic that isn't theirs.

Today AppendRecords skips only frames claiming more than 8 bytes. It counts those in malformedFrames and turns every other frame's identifier into a port number by casting it to USHORT. It starts a new record whenever the identifier changes, even when no port is mapped there. So 0x1ABC0007 and 0x10007 become data for COM7, a J1939 frame such as 0x0CF00400 gets a record under a truncated number, and a remote frame is delivered as if it were data. RecordReceived repeats the same truncation for the frame tap.

I want a single helper, PortOf, that both paths use under the map lock. It returns no port for a remote frame, for a length over kMaxFrameData, or for an id above QELVCAN_MAX_COM. Otherwise it looks the full id up in portMap. AppendRecords then starts a new record when the target port changes, rather than when the id changes. It returns how many frames went nowhere, and malformed frames still count in malformedFrames as well. The channel keeps an atomic passedOver total, and CountPassedOver copies that total into each port record's new PassedOver field, which the display can read without going back to the route manager. Ports added later need to start from the current total, and VComMapItem's copy has to carry the field. Unmapped identifiers now produce no record at all, so the consecutive-records test has to map a second port.

The tests should check each case separately: standard 7 and extended 7 reach the port; extended ids that share 7's low 16 bits, a J1939-like id, remote 7 and unmapped 9 do not. They should also check that the route's PassedOver() and the port's PassedOver field rise together by one for each dropped frame.